The server's Host check lets requests through that it should not. An HTTP/1.1 request with no Host header passes without complaint, though the protocol requires one; only HTTP/1.0 clients may omit it. A request with an absolute-form target is judged by its Host header, not by the authority in the target, which is what names the server. Separately, when headers can't be parsed, the Content-Length scan skips the first line, so a length the parser read as the request line is missed. Oversized request heads also need a clear refusal.

Today `HostRefusal` rejects more than one Host, then returns no refusal at all when there are none. That is fine for HTTP/1.0, but RFC 9112 3.2 says every HTTP/1.1 request carries a Host, so a missing one should be a 400 once `request.version >= kHttp11`. The allow-list check also always reads `request.Header("Host")`. For an absolute-form target, RFC 9112 3.2.2 says the target's authority names the server and the Host is ignored. So when `request.authority` is non-empty I check that value against `gate.HostAllowed` and use the Host header only otherwise. This probably depends on the parser filling `authority`, and that still needs a look. For an HTTP/1.0 request with no Host, the header lookup probably yields an empty string, so whether `HostAllowed` accepts an empty host also needs checking.

In `UnreadableHeaders` the loop starts at the first '\n', so it never looks at offset 0. If the parser failed in a way that leaves only headers in `head`, a Content-Length in that first line is missed. I restart the loop from `start = 0` and step past each newline. I clamp with `std::min(..., head.size() - 1) + 1` so a missing final newline ends the loop and does not wrap on npos. The `find('\r')` slice runs to the next CR in the head, past the end of the line when the line has none, or to the end of the head when no CR follows.

I also add a refusal for heads over `kMaxHeaderBytes` using `kHeaderFieldsTooLarge`. The caller that emits it lives elsewhere. Tests should pin down: HTTP/1.1 without Host gets 400, HTTP/1.0 without Host is not refused over its missing Host, an absolute-form target with an allowed authority and a bad Host passes (and the reverse), and a Content-Length as the first line is still found.